The break and log tabs are being made to build their widgets only when first shown. Today the tests reach the log by taking the third tab's page straight from the tab widget and searching it. Once that page is empty until shown, the search finds nothing and those tests fail. Tests need a way to reach a tab's page with its widgets already made.

This test gets the log area with `tabs(client.root)->widget(2)->findChild<QPlainTextEdit *>()`. It then checks that the first log line is the timestamp followed by text cut to `SHOWN_TEXT_MAX - 1` characters and an ellipsis. When tab 2 becomes a page that makes its widgets on first show, `widget(2)` returns a page with no children. So `findChild` returns null, and `QVERIFY(log)` fails even though the truncation itself is correct.

I could build the page inside this test. But the same `widget(2)->findChild` pattern appears in several other tests and in two `log_area` helpers. So I'm adding `tab_page(root, index)` to the shared test helpers. It goes through `tabs`, which calls `named`, which builds every lazy page under the root. It then returns the page at that index, or null if there are no tabs. Here I only import `tab_page` and switch the lookup to it. The rest of the assertion stays as it is, so the test still pins down the display truncation of the log line.